Large drawings use far too much memory in the window's scene. Every item keeps its own little containers of polylines and snap primitives, and arcs and circles are stored as many precomputed points. The scene should keep its drawing data compact and shared across items, with arcs kept in exact form and turned into points only when drawn. Object snapping (centre, end, mid, perpendicular and intersection) must keep giving the same results on lines, arcs and circles, including those placed through moved, turned, scaled or mirrored blocks.

Today the snap code reads a `SnapPrim` as a plain struct. For arcs it uses the fields `cx`, `cy`, `start` and `sweep` directly, alongside `r`. In `find_snap`, for each item id the grid returns, it walks `scene.items()[i].snaps` as a per-item container. `nearest_on`, the line–arc and arc–arc branches of `crossings`, and the centre, end, mid and perpendicular offers in `find_snap` all read those fields.

The scene is moving to one shared store for what it draws. An item no longer owns its paths and snaps. It holds a first index and a count into lists that the scene's draw list owns, and the tests now reach an item's snaps through `scene.draw_list().snaps[it.first_snap]` with `it.snaps` as a count. That removes a pair of heap allocations per item, which adds up badly on big drawings. With that, `SnapPrim` keeps its centre and angles behind accessor functions, probably because they are stored in a packed or derived form. So this file has to stop reading fields and call `cx()`, `cy()`, `start()` and `sweep()`. `r` and `kind` stay plain members, and the tests still read `snap.r` directly.

I could cache the accessor results in locals at the top of each case. That would be tidier in the long expressions, but it changes the shape of every formula. Calling the accessors in place keeps the maths the same, so it is easy to check that nothing moved. The accessors are presumably cheap inline reads, and snapping runs on at most a few hundred primitives per cursor move, so the repeated calls do not matter.

In `find_snap` I take a reference to `scene.draw_list().snaps` once, outside the loop. I then index it with `first_snap + k` for `k` below the item's `snaps` count, using `std::uint32_t` to match the count type. The aperture test, the centre-near test for arcs, and the cap at 400 gathered primitives keep their current logic. `near` still holds copies of `SnapPrim`, so the later stages do not depend on the shared list staying put. The edge cases keep their current handling: a degenerate arc with `r <= 0` still returns its centre from `nearest_on` and yields no crossings. The full-circle check, `fabs(sweep()) < 2 * kPi - 1e-9`, still suppresses end and mid offers on closed circles. Perpendicular offers still skip the case where the base point sits on the centre.

The builder, the scene header and the drawing side change together with this. Paths become runs with optional bulges, and `run_points` expands an arc into points when it is needed. Anything else that still reads the old `paths` or `snaps` members of an item, or the old `SnapPrim` fields, will fail to compile, so I still need to check the rest of the window code for such uses.

For tests, the existing bulge test already pins the snap count, the arc kind, the centre `cx()` and the radius through the new access path. A test should also confirm that `find_snap` still finds a circle's centre and an arc's end and mid points. It should check that two overlapping arcs and a line crossing an arc still produce their intersections where the geometry says they are, including arcs that a mirrored block places. That shows the move to accessors and shared storage left the snap results unchanged.